On a host with more than one controller attached, the tool always takes the first matching HID collection it meets, so there is no way to direct a job at a particular controller. Users need to name the controller by its device path, the form `tessaro-info devices` prints, through `TESSARO_DEVICE` or `tessaro-info --device`. A path that matches nothing should fail with a clear message. A controller that comes back under a new path after its restart should still be followed. When a run record is being filled, it should list every matching collection and the one taken.

Today `FindDevice` starts a walk and opens each interface in turn. It reads the caps and vendor id and takes the first collection whose vendor id, usage page and usage match `openParams`. It claims that collection, records the report lengths and returns it. The path of the interface is never kept. `Reachable` runs the same walk after a restart that lost the handle. With two controllers, the walk order alone decides which one a job talks to, and a restart could move us onto the other controller without anyone noticing.

The choice is process-wide and set once before any job, like the match defaults, so a pair of free functions in this file is enough: `ChooseDevice` and `ChosenDevice`, backed by a static string. Rather than add a second search loop, I generalise the walk. `Walk(handle, only, passOver)` takes the first match whose path equals `only`, or any path when `only` is empty, and skips paths in `passOver`. `FindDevice` then becomes a walk at the chosen path with nothing passed over. Path comparison goes through `SameDevicePath`, so a path named in another case still matches, as Windows compares paths. A test names "b" for interface "B" to cover this.

For the run record I want every matching collection, not just the winner. Opening every interface on every walk would change what a normal run does, so I list them all only when `RunFactsActive()`. Otherwise the walk still returns at the first match, as it always has. Interfaces that are not the ones we would take, either because one is already found, the path is not the chosen one, or it is passed over, go through a quiet `Probe` when a record is being filled. `Probe` opens the interface, checks caps and vendor id and closes it again, logging nothing. `matches` is cleared at each walk's start and `path` is set when a collection is taken.

Edge cases. A chosen path that names a non-matching collection, or nothing at all, costs the usual four attempts with their existing error lines. After that, `OpenForJob` adds one line, "no controller at TESSARO_DEVICE=…", and only when a device was chosen. The busy branch and the final failure still report whatever matches the walk saw, with an empty controller. After a restart, the chosen path may no longer exist. So in `Reachable` I copy `matches` before walking, because the walk clears it. If `FindDevice` fails and a device was chosen, I walk again with any path but pass over those earlier matches. When a record is being filled, the new match is then the controller that came back, never another controller that was already present. Without a chosen device the old behaviour stands.

Other places need changes too. The header must declare the two functions and carry `path`, `matches`, `Walk` and `Probe`. `OpenForJob` has to feed `NoteController` into the run record. The simulator probably needs several controllers, each its own matching collection, so these paths can be exercised end to end.

Tests should pin down four things. With interfaces A, C and B and a choice of "b", the events are exactly walk, open:B, caps:B, vid:B, and the connection's path is "B". Choosing the non-matching C fails with the four error pairs plus the TESSARO_DEVICE line and leaves no handle open. With a record active, choosing A among Z and A records controller "A" and matches Z and A. After the restart, with A gone and B new, the next report goes to B and not to Z.